Two benchmarks, the batch-open benchmark and the statistics query-to-chart benchmark, each build the same throwaway SQLite result database in their own way. Each one creates a scratch directory, registers an ODBC data source named "result" for it, has the store create its schema, and then opens the file directly to fill it. Both copies are nearly word for word the same. They could drift apart, and a third benchmark would have to copy them again. I want one shared fixture, used by both benchmarks, that supplies the result data source and an open connection to its file, so the setup lives in one place.

Today each benchmark keeps a static QTemporaryDir in scratch() and a source() that returns a BatchStore on "result;UID=sa;Password=;". In main it registers an ODBC SQLite source pointing at scratch()/result.db and prints "cannot write the ODBC data source" on failure. fill() then calls ensureSchema(), opens a ScopedConnection on the same file with QSQLITE, begins a transaction and inserts rows. All of this except the inserts repeats across the two files. The DSN name, the file name and the connection string must agree between them, and that agreement lives only in convention.

I will move this into a shared batch_bench_source.h in a bench namespace. It gives a source() that the benchmarks pull in with a using-declaration, so BM_OpenBatch and the other existing calls keep compiling unchanged. It also gives batchFile(), which returns a std::unique_ptr<ScopedConnection>, or null when anything fails. Returning the connection instead of a bool lets fill() keep using conn->db() for its prepared statements. It also keeps the connection alive, and so the transaction open, until fill() commits. I considered keeping registration in main and sharing only the connection helper. That would still leave the DSN and the file path duplicated, so registration goes into the helper too, and the explicit calls in main go away.

The helper has to do the work in the old order: register the source, run ensureSchema, open the file, then begin the transaction. fill() no longer calls db.transaction() itself, so batchFile() must begin it, or the inserts will run one row at a time. I need to confirm that fill() still commits, and that the error messages still reach stderr from inside the helper. A run of both benchmarks should show the same row counts as before, plus a clean failure exit when the source cannot be registered.